The SPICE analyzer's diagnostics for model and subcircuit references and duplicate names do not match how a simulator reads a netlist. A subcircuit named on a "+" continuation line can go unwarned. Words from a trailing comment or a parameter can be taken as the referenced name. A duplicate-name warning can fire for elements that sit in different branches of one .if chain. The analyzer should find references and scopes the way a simulator does, so its warnings can be trusted.

Right now the element parser picks a model reference by position. For M it takes the sixth token no matter what it holds, so "M1 d g s nmos w=1u" names "w=1u". For X it takes the last token unless it is an assignment, and comments are not stripped, so "X1 a b amp ; note" names "note" and "X1 a b amp w=2" names nothing. Duplicate names are checked per subcircuit only, so an R1 in the .if branch and an R1 in the .else branch of one chain collide. I want the reference to be the last word before the parameters, flags and comment, with ";", "$", "params:" and "name = value" all ending it. For M there must be three to seven terminals before it. The statement must be joined across "+" lines so the reference keeps its real span. A scope becomes the whole enclosing path: nested subcircuits, the branch of each .if chain, and the library section. That way branches of one chain and separate sections never collide, while names inside a single branch still do.

A binned model such as "pch.1" should define "pch" and nothing that only looks like it. In the analyzer tests I pin these cases end to end. The subcircuit on a continuation line is warned at its true offset. A comment and parameters yield no warning. A use of "nch" stays undefined when only "pch.1" exists. In a chain, the two R1s in the else branch are reported at both of their spans, and the one in the if branch is not reported.